When the chat receives a burst of lines in one go, such as a notice that lists thousands of spectators, one line each, the chat view freezes the game. Every line is laid out, scrolled to and recoloured by itself, so the cost grows with the size of the burst. Building the view over an existing log has the same per-line cost. A burst should be shown in one step before the next repaint. The view must still end up showing exactly what the log keeps, even when the log drops old lines partway through.

Today ChatView connects ChatLog::paragraphAdded to appendLastParagraph. That function opens an edit block on the document, appends the log's last paragraph, closes the block, scrolls to the end unless scrolling is off, and colours the visible text if the scroll bar did not move. Colouring means rebuilding the extra selections over what is in view. The constructor loops over every paragraph in the log and calls appendParagraph once per paragraph, and each call is its own edit block. So a notice that writes thousands of lines in one handler costs thousands of separate edits, layouts, scrolls and colour passes, all before a single frame is painted. Only the last of those passes matters to the user.

The fix is to stop reacting to each line and instead note how many of the log's last paragraphs are still missing from the document. paragraphAdded then only increments m_pending and queues a refresh. refresh opens one cursor and one edit block, appends the pending paragraphs from the tail of m_log->paragraphs(), scrolls once and colours once. To make that possible, appendParagraph takes the caller's cursor, and the edit block moves out of it. The constructor reuses the same path by setting m_pending to the log's size and calling refresh directly.

For deferring I use QMetaObject::invokeMethod with a queued connection, guarded by m_refreshQueued so that only one call is ever in flight. A timer would be an alternative, but it would add latency and gives no ordering guarantee. A queued meta-call runs before the paint it prepares, because widget update requests are posted at a lower priority. Batching in ChatLog would probably ripple into every writer of the log, so I keep that out of scope and do the batching in the view, which is the part that pays for layout. Once refresh exists, the other colourVisibleText callers should queue a refresh too rather than colour immediately: the scroll bar's valueChanged, resizeEvent, palette changes, slot style changes and paragraph removal. That way several triggers in one pass collapse into one colouring. Scrolling to the end inside refresh emits valueChanged, so refresh holds m_refreshQueued true while it runs, which stops it from queueing a pointless second pass.

The delicate case is the log dropping its oldest paragraphs between a signal and the refresh. The dropped ones may be in the document, still pending, or both. In removeParagraphs I count the blocks actually in the document, treating an empty document, where m_hasParagraphs is false but there is still one block, as zero. I clamp m_pending to the log's new size. If count reaches or exceeds the document's paragraphs, I clear the document entirely. Whatever is still pending is then appended fresh, and the clamp drops any pending lines the log no longer holds. Otherwise I remove count blocks from the top as before. The cleared signal must also reset m_pending to zero before clearing; that is why resetDocument becomes clearDocument, and clearDocument now queues a refresh rather than colouring.

Tests have to live with the deferral. The UI test's view() accessor should flush posted MetaCall events for the view before returning it, so existing expectations keep holding. A new data-driven test should use a small ChatLog and cover three cases. The first adds a few lines with nothing dropped. The second adds a burst that pushes out lines already shown. The third adds a burst big enough to push out its own pending lines. In each case it flushes after each batch and checks that the document's plain text equals the log's paragraphs joined by newlines. It should also assert whether any lines were dropped, so each row really exercises its path.

The benchmark for alternating colours should let the event loop run, not repaint the viewport directly, because the line is now shown there. A separate benchmark should write a burst of about twenty thousand system lines into one pass and report the cost per line. The header comment should state the once-per-pass behaviour.